The app and its test programs run Qt Quick Controls with the stock Basic style. Because of that, buttons, menus, rows and popups look generic and don't follow the app's light and dark theme. The only tie to the theme is a widget-style palette. We want the controls to use the app's own style, in both the real app and the test programs, so that screenshots and tests match what users actually see. The theme also needs to expose the derived colours the style draws with: hover and selection tints, sidebar and status-strip backgrounds, a scrim, faint text and disabled text.

Right now the Theme constructor reads the appearance and motion settings and then pushes controlPalette() into QGuiApplication. controlPalette() builds a QPalette from paper(), text(), surface(), muted() and a fixed button colour. Its disabled-text colour is a local constant inside that function, 0x6C6962 in dark and 0xAAA59C in light. The app's startup and the shared test main each call QQuickStyle::setStyle("Basic"). So the look comes from Basic plus that palette, and Basic ignores most of the colours we care about. Changing this means a custom QML controls style, and that style will need theme colours that Theme does not yet provide.

I'll add a static Theme::useStyle() that selects "QuilmStyle" and pulls in its static QML plugin with Q_IMPORT_QML_PLUGIN(QuilmStylePlugin). Both entry points then call that one function, so the app and the tests can't end up on different styles. The app and tests stop including QQuickStyle themselves. Keeping the plugin import in the Theme file means anything that links Theme also links the style. The style imports the Quilm module, and the app's modules sit at the resource root, so QuilmApp's engine probably needs qrc:/ added as an import path. The test main sets up its own QML module, and I still need to check whether its engines find Quilm the same way.

For the new colours I'll add accessors instead of letting the QML compute tints. hover() and rowHover() are line() at alpha 0.5 and 0.7. rowSelected() is violet() at 0.32 in dark and 0.14 in light. sidebar() and statusStrip() lighten paper() in dark (120, 135) and darken it in light (102, 105). scrim() is black at alpha 115 or 64. faintText() is muted() at 0.7. disabledText() takes over the existing constant, and controlPalette() will call it, so the palette and the QML style can't drift apart. A small withAlpha helper in an anonymous namespace copies the colour and sets alphaF, so the base colours stay untouched. setAlphaF takes a float, so the double needs a cast.

Edge cases: each of these colours has to change when the theme flips between dark and light. The style must also load in the offscreen test platform. Tests should check that disabledText() matches the palette's disabled Text, WindowText and ButtonText colours in both modes. They should check that the alpha-based colours keep the RGB of their base and have the stated alpha, and that sidebar and statusStrip are lighter than paper in dark and darker in light. A smoke test that loads a control under the test main would show the style plugin resolves.